Every data packet we send goes over its payload twice: once to copy it from the backlog into the datagram, and once more to compute the checksum. For large payloads on a busy stream that is wasted work. The checksum should be computed while the payload is copied in. The datagrams must stay byte-for-byte the same as today, so peers see no difference.

Today SealStreamPacket writes the header and then computes the seeded Adler-32 over everything from byte 32 to the end of the datagram. StoreNextData has already copied the payload in through TakeBacklog, so the payload gets read a second time. Adler-32 can be carried forward: if I sum only the header part from kChecksummedFrom up to kStreamHeaderBytes, seeded with the connection id, that value can seed the sum over the payload. So I split sealing into StartStreamPacket, which writes the header and returns the running sum, and FinishStreamPacket, which stores the final checksum at offset 4. The copying side (TakeBacklog, using CopySeededAdler32) then extends the sum as it copies. SealStreamPacket becomes Start plus a sum over the payload plus Finish, which keeps other callers unchanged.

The size guard has to apply in both new steps. Start returns 0 and Finish writes nothing when the datagram is too short or longer than kDatagramLimit. The test should check that a two-step seal gives the same bytes as Data() for lengths 0, 1, 63, 64, 1320 and 8128. That covers an empty payload and probably the block boundaries inside the copy-and-sum.